The CLI's subcommands disagree on how they take help, how they choose an output format, and where they send output. Design uses --json, sweep uses --format, and some commands accept only --help and not -h. The exit-status text also differs from one help page to another. I want every command to accept -h and --help, and every command that writes something to accept --format FORMAT and -o FILE / --output FILE, with the same exit-status wording everywhere. Scripts should be able to rely on one set of rules. The top-level help should state these rules, and --version should keep working.

The top-level dispatcher in RunCommandLine recognises "--help", "-h" and "help" with its own string comparisons. For --version it builds a StartupValues through SetStartupValues from shell/startup_values.h just to print VersionText. MainHelp contains an exit-status paragraph written by hand. The subcommands each define a private Fail helper and their own help and exit-status prose, and that is why they drift apart. Sweep is one example: its exit text says impossible designs give status 2.

My plan is to put the shared pieces in a common command_output header. It will hold the help-argument check (IsHelpArgument), a single exit-status text (kExitStatusHelp), the output-option parsing and help, and one Fail. Each command will use these instead of keeping its own copy. In this file RunCommandLine will call IsHelpArgument, and MainHelp will use the shared exit-status text, plus one short paragraph saying every command takes -h/--help and every writing command takes --format and -o/--output. Splicing in a constant means the help has to become string concatenation, so the first literal gets wrapped in std::string. For --version I will read a project_version constant directly rather than go through the shell's startup values. That keeps the CLI from depending on shell state it has no other use for, and the output stays "corvantile-cli " plus the version.

Design and sweep, and probably export, parse and format too, have to move to the shared output parsing, and design's --json becomes --format json. The end-to-end tests should run every command with both -h and --help and check: status 0 and empty stderr; that the usage line and the shared exit text appear; that an unknown option gives status 2 with one line on stderr; that -o and --output write exactly what stdout would; and that an unwritable path fails with a single "cannot write" line. The main help test should keep finding "Exit status".